The font-file tests and the preview-loader tests each contain their own copy of raw POSIX code for writing font bytes and then extending the file with a hole. Both should rely on one shared test helper, so this low-level file handling lives in a single place.

Today the `write` helper in `FontFileTest` opens the path with `::open`, writes `bytes`, calls `::ftruncate` when `size` is larger than the byte count, and closes the descriptor. Each step but the close is checked with `EXPECT_*`. `PreviewLoaderTest` has a character-for-character copy of the same code. The shared test support already provides `write_sparse_file(path, size)`, but it only makes an empty file of a given length. So neither fixture can use it, and each drags in `<fcntl.h>` and `<unistd.h>` for this alone. My plan is to give the shared helper a form that takes the leading bytes plus an optional target size, and have both fixtures call `testing::write_sparse_file(path, bytes, size)`. That removes the two POSIX includes here. `<sys/stat.h>` stays, probably for later `stat` checks.

The existing size-only caller in the face-record tests should keep working. The bytes-of-size test can switch to it instead of `write_file` plus `fs::resize_file`.

Edge cases to keep:
- A `size` of 0, or one not larger than the bytes, must not truncate the data.
- A larger size must leave a hole, not written zeros.

Failures probably throw now, as the old helper did, instead of logging soft expectations. The existing sparse-size tests should still pass. The resulting file length should be the larger of the byte count and `size`.